When a slideshow is opened, the pictures taken out of it are written into the working folder, but the project journal records them by full path. If the folder is moved, a restored project no longer finds them. Worse, the journal names only the files in the current lists. A picture removed from the project, or the files an opening is about to write, are mentioned nowhere, so a crash or kill at the wrong moment leaves them in the folder for good. The journal should name every file the program owns there, and it should survive the folder being moved.

Today WriteProjectJournal turns message and voice paths into bare file names through NamesOnly. It writes pictures exactly as they come, under version 2. On reading, InFolder joins the bare names back onto the journal's folder. So messages and voices follow a moved folder, but an opened picture, which lives in that same folder, is tied to its old absolute path. The journal also knows nothing beyond the three parallel lists. The working folder's set of owned names is built from those lists and from pictures for which IsOpenedPicture holds. Any file the program writes before it joins a list, or keeps after leaving one, cannot be recovered from the journal after a crash.

I will raise kVersion to 3, because pictures now change meaning. An older program reading a bare opened-picture name would look for it relative to wherever it was started, and the existing comment says that is exactly what the version gate prevents. kOldestVersion stays 1, so old journals still load. On writing, each picture is tested. If its file name does not look like an opened picture, it goes out untouched. If it is an opened picture in this folder, only the name is written. If it looks like one but lies elsewhere and already carries a directory, the path is kept. A bare name that could pass for ours is made absolute. Otherwise the reader would join it onto the folder and confuse it with a file we made. If std::filesystem::absolute fails, I keep the original string rather than lose the entry.

Reading mirrors this. For version 3 and above, a picture that is just an opened-picture name is joined onto the folder. For older journals I only remap an absolute path that no longer exists when a file of that name does exist in the folder, which is the moved-folder case. A path that still resolves is left alone.

The owned files go into a new array, written only when it is non-empty. That keeps journals with nothing extra in the same shape as before. FromJson gets an optional flag, so a missing key yields an empty list instead of an error, and older journals still parse. The array holds bare names via NamesOnly. On reading, InFolder maps them into the folder, and I erase any empty strings that result before handing them back. The read side hands this out through an optional out-pointer, so existing callers are unaffected. On the write side I add a std::set parameter and keep an inline overload with the old signature that passes an empty set. The folder is taken from the journal path's parent, as on reading.

Elsewhere, the working folder has to pass its owned names in and adopt them on Restore. Its journal-writing path probably needs reworking so that the journal is kept while owned files remain even when the lists are empty. The opening code has to save the journal before it writes each file. Those parts need a look alongside this.

A test should interrupt an opening partway through. At that moment it should check that every file in the working folder is either one that was there before or is named by the journal's owned list. It should also check that a cancel leaves the lists, the folder's files and the journal's bytes exactly as they were. A user file named like an opened picture must survive too. Round-trip tests should cover a version 2 journal with absolute opened-picture paths after a move, and a journal with no owned key.